Across the code and its tests, string constants are written as verbose QStringLiteral("…") wrappers, and a local lambda in the cell table hides QString::fromLatin1 behind a one-letter name. The result is long lines, calls wrapped over several lines just to fit, and an inconsistent mix of styles. Every QString literal should be written in Qt's modern string-literal style, and the local shorthand should be dropped in favour of explicit calls, so the code reads uniformly and more compactly. The strings themselves, and all behaviour and test outcomes, must stay exactly as they are.

Right now the test helper header builds every string with QStringLiteral. That covers the settings path "HoopLedger/settings.ini", the group and key names passed to store.write and fresh.read, the cleared-cell values "0" and "00:00:00", the initial sheet's "1", "udef%1" and "01:00:00", the mismatch message in sheetEquals, the message suffix in click and the button name in choosePlayer. Several of these calls spill over two or three lines purely because of the wrapper's width. That is the case in the QVERIFY around store.write, the fresh.read call in storedSetting and the message built in sheetEquals.

I'll use the `_s` user-defined literal from Qt::StringLiterals, written as u"…"_s. Like QStringLiteral, it produces a QString whose data is fixed at compile time. It is also short enough that most of those calls collapse onto one line. Switching to QLatin1StringView or plain char literals would not work as well. Some call sites concatenate strings or call .arg() on the result, and some bind the result to a const QString, so each literal needs to be a real QString. u""_s gives exactly that, so the types at every call site stay the same.

The file needs a using-directive for Qt::StringLiterals. I'll put it inside namespace apptest, next to the existing using namespace sheet, so the helpers see it without pulling it into the global scope for every file that includes them. The other changed files each need their own using namespace Qt::StringLiterals, because the helper's directive only applies inside apptest. The clearing test, the stat window and the cell table fall into this group. In the stat window, versionText and designCaption keep the same pieces and the same spacing; they just shrink.

In the cell table, the lambda `s` that wrapped QString::fromLatin1 goes away. Its uses become direct QString::fromLatin1 calls on n.player, n.team and MarkSuffix[q], because those are runtime char pointers from tables, not literals. Its literal uses, such as s("Text4"), should become u"…"_s. I need to check that no remaining use of `s` inside CellTable::CellTable refers to the removed lambda. The fromLatin1 calls on table data must keep Latin-1 decoding, so the names come out unchanged.

One edge case is that .arg() chains now bind to a literal temporary. u"udef%1"_s.arg(k + 1) and u"cmdp%1"_s.arg(slot) work because the result is an ordinary QString. The multi-argument .arg in sheetEquals likewise keeps its three substitutions in order. The concatenations in qPrintable(name + u" is disabled"_s) and in the cell table's u"cmdp"_s + num also still yield QString, so nothing downstream changes type. The _s operator needs Qt 6.4 or later. I should confirm the build's minimum Qt version allows it, and change it if it doesn't.

Since the content of every string is unchanged, existing tests are the check. The clearing test compares every cell against clearedCells(), and initialSheet and sheetEquals drive the start-up comparisons. If any literal were mistyped during the conversion, say a cell name or a default like "00:00:00", those comparisons would fail, and so would the settings round trip through the "Automatic PlayMinder" key. A clean build and a full test run, with the tests passing as before, is what this change should show.